Several flow tests each carry their own copy of a tick-until-seen loop: a real-time deadline, a virtual-timer advance, then a yield or sleep. The copies differ slightly and drift apart. The HTTP handler test's TickUntil should use one shared waiting helper, with the same behaviour and the same five-second limit.

Today HttpHandlerFunctorTest::TickUntil sets a steady_clock deadline five seconds out. It loops while window_.Page().CountOf(name) is zero. It returns false once now passes the deadline. Otherwise it advances timers_ by 10 and yields. The same shape is repeated in the full-check, global-override and patches-download tests, where only the predicate, the timeout, the step and the pause differ. I'm moving all of them onto TestSupport::WaitUntil from support/wait_until.h. It takes a predicate, a timeout, a per-iteration action and an optional pause, and the patches test passes five milliseconds as that pause. Here I give the condition as CountOf(name) != 0, the limit as five seconds, and timers_.Advance(10) as the per-iteration step.

Two things need checking. First, the helper's default pause between iterations should be as short as the current yield, because a longer sleep would slow this test. Second, it should still check the deadline before giving up and return true as soon as the predicate holds. If it runs the step before the first check, that does no harm. The existing tests that call TickUntil should pass unchanged, which confirms the behaviour is the same.